The contact list sorts like a byte comparison, not the way people read names. Upper- and lower-case names split apart ("JOSÉ BLANCO" lands before "José Alvarez"), accented names such as "Émile Zola" drop to the very end, and " Smith" (a last name with no first name) jumps to the top because of its leading blank. The letter bar has the same flaws. It has no button for accented initials or for " Smith", and "#" does not cover "(Unnamed)". The list should follow English collation by default and give the same order on every load. Letters should go by the first visible character with its accent removed. A search should match real field values, never the "(Unnamed)" placeholder or a composed caption.

Today `sortByFullName` and `sortByLastName` compare UTF-16 code units, folding only a-z to A-Z, with a prefix before a longer key and a stable sort for ties. That explains the order the tests pin down. " Smith" comes first because a blank is below every printable character, and "(" comes before digits. Upper-case "JOSÉ" beats "José" because 'É' is below 'é', and "É" sorts after "[" because it is outside ASCII. In last-name order, the three contacts without a last name all share an empty key and keep the order the query returned them in. None of this is what a user expects from an address book.

I want real collation, in the locale the list is set to, English by default. That makes case a secondary difference, puts É next to E, lets punctuation and digits come before letters, and means the blank before a lone last name is not looked at. Collation alone still leaves real ties, such as "anna" against "Anna", or two equal last names. I don't want those to depend on the query order, so I break them in a fixed way. In full-name order the name as shown decides first, then the last name. In last-name order the last name decides, then the first and middle names. The contact number decides last of all. Then "Smith" comes before "Smith, John", and anna and Anna keep their numbers' order. A contact with no last name should sort by the name shown in last-name order, not gather at the front. That gives "(Unnamed)", "Alvarez, José", "Anna Q", "BLANCO, JOSÉ", "mike".

I could keep the code-unit comparison and just widen the folding with `foldAccents`. But that rebuilds a collation by hand and still gets punctuation, the blank and the case ties wrong. Using the locale's collator, and probably building a sort key once per entry instead of comparing strings again and again, is cleaner and quicker on a large book.

The letter bar has to agree with the new order, or " Smith" would sort among the S names but hide from the S button. So the letter a caption is under becomes its first visible character with the accent folded. Any character that is not A-Z after folding goes to "#". That covers digits, "(Unnamed)" and other scripts. The edge cases are "ß" going to S, "Ł" to L, "İ" to I and "Å" to A, and a caption whose only leading characters are blanks. In last-name order, "(Unnamed)" is the lone "#" entry.

Search changes meaning too. Matching against the composed caption let "unnamed" find the placeholder, and it could have let "Smith, John" match across two fields. A search should look within one stored value at a time. The placeholder is not a value. Elsewhere, the CLI and the window are moving to a search over every field of every book, so here, with only names at hand, the search looks at the names one by one.

The tests need updating to match: the sort test gets its English-collation expectations, and the build test its new caption and number order. The last-name test needs its comments and order changed. The letter and search cases need " Smith" under S, É under E, "#" taking "2" and "9", the J and jose orders as 3/4/5 and 4/5, and "unnamed" finding nothing. The CLI and main-window tests that assert list order or the S letter have to follow the same rules.